OutputReplay::lineAtCursor has its own hand-written pread loop for filling its read-ahead buffer. Other code that reads back a file span does the same job, and the copies differ: one retries on EINTR and loops, another takes a single read. Reading a span should behave the same everywhere.

In lineAtCursor I fill buffer_ by calling pread in a loop. The loop retries when it sees EINTR, stops on an error or at end of file, and counts the bytes it got. If it got fewer bytes than it wanted, s.end is pulled back to where the reads stopped. The sealer's readBack does a single pread instead and stops on n <= 0, so an interrupted read there ends the scan early. I want one place for this: a FileSpan method that reads up to size bytes at an offset, retries on EINTR, and returns the count, where fewer means end of file or an error. Then lineAtCursor calls that, and readBack calls it too and stops when it returns zero.

I keep the short-read handling in lineAtCursor as it is. The buffer is resized to had + got, and s.end is clamped when got < want. Since the helper returns a size_t and never a negative value, the signed-to-unsigned casts go away. A test should check that a file that shrinks between being opened and being read ends the cursor at the bytes actually read. It should also check that a full read-ahead still gives back whole lines.